Running a recorded circuit on a register applies its gates one at a time, each as a separate full pass over the amplitudes, which is slow for long circuits. Circuit execution should handle the whole gate list together so the amplitudes can be swept more efficiently. User-visible behaviour must not change: the same checks, the same error messages, and gates before a failing record still applied.

Right now apply_gates walks gates_ and calls apply_one for each record. apply_one dispatches through the kGateKinds table to a StateVecPy member such as x_cpp, cy or rx, and that member both validates and mutates the amplitudes. The loop stops at the first failing Status. Because checking and mutating are fused inside each register method, there is no way to batch work across gates. So I split each gate into a const prepare step that returns a Result<engine::GateOp>: the checks plus the gate's constants, with no mutation. The table rows now point at those prepare_ methods. apply_one becomes prepare.

apply_gates then prepares every record into a vector of ops, stopping at the first error and remembering it. It hands the prepared prefix to run_blocked with the register's amplitudes, its qubit count and the current exec policy, then returns the remembered failure, or Ok when there is none. That keeps the old semantics: earlier records are applied and the first error is reported. Tests should pin down a few things. The final state must match gate-by-gate application. A failing record in the middle must leave the prefix applied and nothing after it. A recorded CX(c, c) must stay a no-op. Out-of-range CX should still report "qubit index out of range".